The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, and line-wrapping breaks at different widths from file to file. Bring every file to one consistent style, with no change in behaviour, so that diffs stay readable and reviews can focus on logic.

In HashCache::hash, the re-stat check that guards against a file rewritten mid-read breaks its condition after the size comparison. The tv_sec comparison sits on the second line even though it fits on the first at the wider line limit that the other files now use. The cause differs from file to file: some code is wrapped short of the limit and some lines run past it, with no one formatter configuration applied everywhere. Other files need the same treatment. Function braces move onto the signature line, short one-statement bodies collapse onto one line, and lines that now exceed the limit, such as the AddText and Button conditions, get split.

This is a pure reflow. The condition keeps all four tests in the same order, so the early return of key.hash when the stat differs still happens before the lock and the map_ insert. Reformatting by hand would drift again, so I'd rather run the formatter over the whole tree. No new test is needed. The existing build and tests passing unchanged is the check, and perhaps a formatting check in CI to keep the style from drifting again.